When the app starts with a stored font index, the browser briefly shows the "Bibliothèque vide" text ("Aucune police détectée sur cet ordinateur.") before the families appear. The same thing happens before any library has been read at all. This is false, and because a busy start can keep it up long enough to be seen, it is alarming. An empty family list before the library is read means nothing has been read yet. It does not mean the machine has no fonts. The browser should show neither the empty-library text nor the no-match text until the library is actually read. When families arrive, the empty text should go away at once.

Today, `refresh()` falls back to `placeholderFor(filters, selection)` whenever the model has no rows. That function knows only two answers. If a filter is active or the selection is not "all", it returns no-match. Otherwise it returns empty library. `m_placeholder` also starts as `emptyLibrary`. Before the library is read, the family list is naturally empty, so the browser tells the user their computer has no fonts. There is a second, related gap: refreshes are collected and run on the next event-loop turn. If families land in a library that was previously empty, the empty text stays up until that turn comes, and a busy startup can delay it visibly. The sidebar already counts the families by then, so the two views contradict each other.

My fix is a third placeholder, `unread`, which says nothing. It is a plain empty `QWidget` in the contents stack, and it is not a `ContentUnavailableView`. `placeholderFor` gains a `libraryRead` argument, fed from `m_parts.library.hasReadLibrary()`. When that is false it returns `unread` before looking at filters or selection at all. A search typed before the first read should not offer a reset either, because nothing has been read for it to fail to match. The initial `m_placeholder` becomes `unread`, so the very first frame is silent too. `showContent` currently picks between the two views with a ternary, and that becomes a switch over all three. I also add a small `showPlaceholder` helper that sets the kind and shows it, because two places now need it.

For the timing gap, I considered forcing an immediate refresh when families arrive. That would undo the point of batching bursts of changes onto one turn. Instead, `scheduleRefresh` does a cheap check right away. If no side pane is shown, the empty-library placeholder is up, and `library.families()` is now non-empty, it switches to `unread` immediately. The real refresh still runs on the next turn and then shows the grid or list. The check is limited to the empty-library case, and it does nothing while a pane slot is shown, because then the library pane isn't visible.

The browser also needs to learn when a load ends. A library that turns out genuinely empty produces no families change, so without a new signal it would sit on `unread` forever. I connect `LibraryState::isIndexingChanged` to `scheduleRefresh`. I'm assuming `hasReadLibrary()` is already true by the time `isIndexingChanged` fires at the end of a load. I should check that ordering in `LibraryState`. The header needs the enum value, the `unreadView()` accessor for tests, the new member, and the updated doc comments.

There are edge cases. A truly empty library must still show the empty text once read, and no-match must still appear for active filters after the read. Neither path changes except for the read gate. The switch covers every enum value, so a future addition gets a compiler warning.

For tests, the parametrised placeholder test gets "not read yet" cases, with and without a search. Both expect `unread`, with the unread view visible and neither text view visible. A new BrowserView test installs an empty library, shows it, then installs three families and checks that, before settling, the empty view is hidden and the placeholder is `unread`. After settling it expects the grid with three rows. A MainWindow test loads a stored index and checks the browser at each of four library signals during startup. It asserts the empty text is never visible in the browser, and that the grid with one row follows.